When a piece of work starts while a menu window or a message is in front, the "working" window is tied to that window right away, even if it never appears. If the work closes or destroys that window before the working window shows, the working window is left tied to a window that no longer exists, which can misbehave or crash. It should attach only to a window that still exists when it actually appears.

Today runReportWork picks the window in front as the work begins: the innermost modal one, else hadKeyboard. It holds that as a plain pointer and calls window.belongTo on it at once, before the say timer has fired and before the work window is shown at all. Work that runs quickly never shows the window, yet it still gets tied to another one. Work that closes the menu or message it started from leaves the work window tied to a widget that has gone away. belongTo probably sets a parent or transient owner, so that widget's destruction could take the stack-allocated window with it, or leave it pointing at a dead object.

I'll keep inFront in a QPointer, as hadKeyboard already is, and call belongTo inside showWork, just before window.show(). showWork returns early when the window is already visible, so belongTo runs at most once per show. If the front window is destroyed during the work, the pointer reads null by then. I still need to check that belongTo accepts null and leaves the window standing on its own. A test should start work that closes the modal window in front, let the delay expire, and check that the work window shows without a crash.